The file list lets me tick files, but it never tells me how many are ticked or how much space they hold. So before deleting I cannot check what I am about to remove. I want the summary line to show the ticked count and bytes once I change a tick. These totals should go away on a rescan. I also want ways to tick many rows at once, a context menu and sorting by heading, so that cleaning large folders is practical.

Today SetRowTicked sends LVM_SETITEMSTATE to the list to set a row's state image. The list then reports an item change, and nothing tells that report apart from one caused by the user clicking a check box. Once I start reacting to tick changes to update the ticked totals in the summary, every programmatic tick would look like a user action. That includes ticking during a scan and the bulk menu commands. I keep this simple with a file-local flag, set around the SendMessageA call and cleared after it. A getter, ProgramSetsTicks, exposes it to the notification handling, which probably lives in the new list-working code. The flag works because LVM_SETITEMSTATE delivers its LVN_ITEMCHANGED synchronously while the message is still being sent. A posted notification would slip past it, so that code still needs a look. I don't add a parameter to every caller because the notification arrives through the dialog handler, not through SetRowTicked.

ClearFileList also has to forget the ticked totals. Otherwise a rescan would show stale counts from rows that no longer exist. RefreshFileList separately forgets the sort order. A test should pin down three things. A user untick-then-tick adds "; 2 ticked, holding 3 Bytes" to the summary. Other notifications leave the summary unchanged. The totals are gone after a refresh.